Every pass over the running processes currently has to list all of /proc just to learn whether anything started or ended, even when nothing did. The procfs backend should expose a cheap stamp that moves whenever a process is created or one it last listed is reaped. Callers can then skip relisting while the stamp stands still. It must never claim "unchanged" when the set of ids did change. Where it cannot be sure, it should offer no stamp at all: for a /proc captured for tests, or one from another pid namespace.

Today ProcfsProcesses answers processIds() by reading the procfs root every time. It has no way of telling a caller that the set of ids is unchanged. The interface is getting an optional taskStamp() that returns nullopt by default. The stamp has two counters. For creation, the last task id in loadavg moves with every new task, so I keep that file open through a HeldKernelFile. For endings, a pidfd per listed process, gathered in one epoll set, wakes when a process exits. Zombies are the catch: a pidfd becomes readable on exit, but the id stays listed until it is reaped. So a watch that fired is taken out of the set and marked ended, and `ended` only moves once the reaping is seen. A lingering zombie must not keep bumping it.

Several cases have to give up. The stamp only applies when the root is "/proc" and NSpid in self/status has a single entry. Otherwise the ids belong to another namespace and cannot be opened by pidfd. Since each watch costs a descriptor, I stay within half of RLIMIT_NOFILE. EMFILE, ENFILE or ENOMEM means trying again on a later listing; any other error means pidfds are unusable and watching stops for good. An ESRCH on open counts as an exit. Because GUI and worker threads share the backend, exits get their own mutex. A process missing from a fresh listing from another thread, whose watch is still held, is counted as it is dropped. The destructor closes everything, and copying is deleted because the object owns descriptors.

Tests should cover several cases: no stamp for a captured tree, and none inside a new pid namespace (skipped if unshare fails). The real /proc should have a stamp. A killed child waited on with WNOWAIT must leave `ended` nearly steady over repeated calls, then raise it once reaped. Reaping between another listing and the next stamp must still raise it.